On X11, copy and paste between the program and other programs carries only plain text. Bold and italic text copied in the program's rich-text editor reaches a word processor as bare text. A formatted line copied from a word processor arrives in the editor without its formatting, fonts or sizes. The program already keeps RTF on its own clipboard, so the X11 screen should offer that RTF to other programs next to the text. On paste it should also take RTF from another program whenever that program offers it. A program that offers no usable text should not leave the earlier copy behind to be pasted.

Right now the X11 screen holds `offered_` as a single string. `ServeClipboard` answers TARGETS with a fixed set of four atoms: TARGETS, UTF8_STRING, TEXT and STRING. For the three string targets it sends either UTF-8 or a Latin-1 conversion. When the program pastes, `OtherProgramsClipboardText` tries UTF8_STRING and then STRING, waiting up to a second for each. It returns nullopt if the owner stays silent, sends INCR, or sends more than `kMaxClipboardBytes`. The Screen interface on the Windows side passes only a string, so RTF has no path through it at all. That is the reason for the new interface: `OfferClipboard` and `OtherProgramsClipboard`, which carry a `ClipboardContent` holding text and rtf. Emulated Windows code supplies CF_RTF when it offers and writes CF_RTF when it takes.

When serving, I should stop building the target list and each form in Xlib code. `OfferedTargets(offered_)` supplies the target names, and `ServeTarget(offered_, name)` returns the bytes and type name for one requested target. Both are pure functions over the content, so they can be tested without a display. The Latin-1 helper moves out of this file for the same reason. What remains in this file is turning names into atoms with `XInternAtoms` and `XGetAtomName` and writing the property. `TEXT` no longer needs its own atom; if the helpers keep offering it, the name is interned on demand.

When reading, I first ask for TARGETS. If it comes back with format 32, the data are longs as Xlib returns them, so I copy them into a vector of Atom. `RtfTargetOf` picks an RTF target from the atom names, since different programs name it differently. I then fetch that target and keep it as rtf only if it has format 8. After that the text loop runs as before. I factor the wait-and-read sequence into `Fetch`, which returns one of three results: kGot, kRefused or kSilent. Keeping kSilent apart from kRefused matters. Silence means the owner has nothing to give, so I stop and do not burn another second on each later target. A refusal means I move on to the next form. The RTF goes into its own property, `receivedRtf_`. A form I declined because it arrives in pieces (INCR) is left unasked for: I never delete its property, and deleting it is what asks the owner for the next piece. Keeping separate properties keeps a late piece from mixing with the other form.

In `XGetWindowProperty` I pass False for delete and remove the property myself only once the whole form has arrived. The byte count for format 32 is count times sizeof(long). This is what Xlib really hands back, and it is the layout the atom copy relies on.

There is one semantic change. When another program owns the clipboard but nothing is readable, I now return empty content rather than nullopt. The caller then clears what was there, so the program's own earlier copy can no longer be pasted as if it came from the other program. On the caller's side, `PutClipContent` still writes an empty CF_TEXT when there is no RTF either, and it skips CF_TEXT only when RTF is present but text is not. `kMaxClipboardBytes` moves out of this class because the interface comment now refers to it.

The tests should check the following. A bold word copied in the editor is offered with the plain text and with RTF that contains `\b`. A word processor's RTF with bold, italic, size 24 and the font "Liberation Serif" pastes with every one of those attributes intact. This also depends on the font-table parser reading names that contain spaces. Both the toolbar and the context-menu paths need to be covered. The pure helpers for targets and serving can be tested on their own.